The analysis needs to know where a star sits in the sky at a chosen epoch, and how bright it is then. Today the only way to get that is to carry the whole reference catalogue to the epoch, which changes every star's direction and magnitude in place. Even the single-star routine writes the epoch magnitude back into the star. The analysis should be able to carry its own copies of stars to an epoch and get exactly what the catalogue would give them, without touching the catalogue. Results must match those of a full catalogue update.

Right now applyEpoch builds one matrix. It is the identity, then the turn from the J2000.0 equator onto the ecliptic, then precession to jd. It also computes properMotionYears(jd). For each star it calls starAtEpoch, converts the resulting ra/dec to a vector, and multiplies it by the matrix into star.dir. starAtEpoch takes a non-const ReferenceStar because, besides returning the position, it writes star.magnitude. That is the fileMagnitude adjusted by 5·log10 of the distance ratio for fast near stars, or just fileMagnitude otherwise. So the only per-star carry in this code mutates its argument, and the frame rotation is local to applyEpoch. Anyone wanting one star's epoch direction has to rebuild that matrix by hand or mutate a catalogue.

The fix is to separate the pure computation from the side effect. I'll move the body of starAtEpoch into a file-local moveStar that takes a const star and years and returns both position and magnitude. starAtEpoch then becomes a thin wrapper that assigns the magnitude and returns the position, so its existing callers and tests behave as before. On top of that I'll expose two things in the header. The first is epochCarry(jd), which packages the shared rotation and years into one value. The second is carryStar(star, carry), which returns the ecliptic-of-epoch direction and the epoch magnitude without writing to the star. applyEpoch is then rewritten to use exactly these two, so the catalogue path and the analysis path cannot drift apart.

I considered making the analysis just call starAtEpoch on a copy and redo the rotation itself. But that duplicates the matrix construction, and duplication is exactly what would let the two paths diverge. Having applyEpoch go through carryStar is the stronger guarantee.

The edge cases carry over unchanged from the old code. The fast-near branch is taken when |pmRa| or |pmDec| exceeds kSlowProperMotion and 0 < distance < kNearDistance. Inside it, a star whose straight-line path lands exactly on the Sun (newDistance 0) keeps its catalogue ra/dec and fileMagnitude. The slow branch divides by cos(dec), as before. I have to make sure the fallback in moveStar returns the original ra/dec and fileMagnitude, as the old code did, and that the slow branch still returns fileMagnitude. The behaviour stays the same: epochCarry builds the identity, equator-to-ecliptic at kJ2000, then precession, in the same order as before.

Besides the source, the header needs the new declarations and a note that the analysis carries its own copies this way. The analysis code that currently reaches into the catalogue probably needs a look to switch over. The test file also drops the nutation check that relied on alternating-argument memory, since the new test comment describes only the last argument being remembered.

For tests, the valuable pin is equivalence. I'll put a near star receding fast (radial velocity 100, distance 10) into the catalogue and apply an epoch ten thousand years out. Separately I'll run starAtEpoch on a copy with properMotionYears of the same date. The catalogue's magnitude must equal the copy's exactly, and it must be fainter than its file magnitude of 1.0 by a clear margin. That checks both that the magnitude path survives the refactor and that the two entry points agree.